The test for the lum check panel's box width only checks two short captions. That does not prove the caption is never clipped when it is long or carries leading and trailing spaces. On some styles the glyph sits with more room than the two leading spaces allow. The test should cover such a caption, and a failure should say which caption broke. The test file should also build on its own, without relying on headers that other headers happen to pull in.

TLumCheckPanel::AdjustCheckBoxSize already sizes the box to the larger of two widths: the advance of two spaces plus the caption, plus the glyph width, or the check box's own sizeHint width. The test mirrors this in a lambda and loops over "Rahmen" and "Füllung:". Both are short and unpadded, so they probably never reach the case where the spaces in the caption change the measured advance. I am adding " Hintergrund-Füllung: ", which is long and has a space at each end, so the expected width and the EXPECT_GE against sizeHint are exercised there too. The implementation gets only a small readability refactor that keeps the same max, so the test is what has to carry the guarantee.

The lambda uses std::max, so I include <algorithm> directly instead of relying on whatever Qt headers bring in. I rename the lambda's parameter from Caption to Text. "Caption" reads like the panel's own caption concept, and Text is plainly just the string being measured. The exact-width EXPECT_EQ gets the caption streamed into its message, as the EXPECT_GE already has, so a failure names the caption. The test should pin down three things: the box's text equals the caption as set, spaces included; its width equals the computed maximum; and that width is never below the style's sizeHint.